A projection file can name a projected system whose angular unit has a factor of 0, so its angles cannot be read. Today the reader still builds the named projection (a Transverse Mercator zone, say) and only flags it as unsupported. The map can then take the layer for the same system as a real zone and place it as if its angles were degrees. Such a system should count as unknown to the map wherever the layer arrives: added to a map, listed in a map document, or opened as a map on its own.

In `CWktCoordSys::CreateProjection`, the chain of `IsCrsCodeName` tests builds a concrete projection object when the name matches, and only falls back to a `CUnknownProjection` when none matches and the name is not empty. After that, it sets `m_projectionSupported` to true whenever the code is not `crs_code::kUnknown`, and then sets it back to false if `m_angularUnitFactor` is not above zero. So a zone with a zero angular unit comes out as a real Gauss-Krüger object with projection code 43006, marked unsupported by a flag on the side.

That flag is the problem. Whatever compares systems on the map probably looks at the projection object and its code, not at `m_projectionSupported`. The broken zone then looks like the map's own zone, the layer is accepted as matching, and its parameters are computed with angles taken as degrees. Tracking down every place that compares systems and teaching each one to check the flag would be fragile. I would rather fix what is built: if the angular unit has no size, throw away the concrete object and go down the same path as a projection the program does not have. That means a `CUnknownProjection` that keeps the name and parameters, with code 0 and identity maths. Downstream code already knows how to treat code 0 as a foreign system, so nothing else should need to learn about it.

So the unit check moves ahead of the fallback. Reset `cs` when the factor is not above zero, mark supported only when a concrete object survives, and otherwise build the unknown projection. The old lines that derived support from the code and then cleared it for the unit become redundant. The `!(factor > 0.0)` form also catches a NaN factor. One edge I still need to look at is a reset `cs` when the projection name is empty. Later code goes on to `cs->SetDatumByName`, so I should confirm that an empty name cannot reach this point with a concrete object that then gets reset.

The test, in the map document tests, takes the registry text of EPSG 31467 for a good zone. For the broken system it takes the desktop dialect of the same zone and replaces the degree factor `0.0174532925199433` with `0.0`. It writes two point shapefiles with those files and adds the good zone first, so the map's projection code is 43006. Then it adds the broken layer two ways. When the layer cannot be reprojected, it must be refused, the layer count must stay at 1, and there must be exactly one message: `IDP_PROJECTION_MISMATCH`, naming the layer. When it can be reprojected, the layer is added with a single `IDP_CANNOT_CONVERT` message, its system has projection code 0, and `ConvertTo` into the map's system gives NaN for both coordinates. That proves it is placed nowhere rather than at a wrong spot.

The other two routes need the same answer. A map document whose map system is the zone and which lists both layers should open, keep only the good layer, and report the mismatch once. Opening the broken shapefile on its own as a map should give a map system with projection code 0, not 43006. To check messages, the test compares the fixed head of the loaded string, up to its first `%`, and looks for the layer's name in the message. That way the wording can change without breaking the test.

Nothing else in the WKT tests should move for the valid cases, since every system with a real angular unit still takes the concrete branch and is marked supported exactly as before. The dialect tables stay valid because none of their cases has a zero unit. Any existing test that expected a zero-unit text to keep its concrete code while being flagged unsupported would now have to expect code 0.